Digits typed on the numeric keypad do nothing useful today. The digit row starts the solving routines, but the keypad reaches the program under different key codes, so people with a keypad, or used to one, find it ignored. The keypad digits should act exactly like the digit row. Separately, when a yes/no question cannot be shown because no message box is available, the program quietly takes it as "Yes" and goes ahead. It should instead report that the question was never asked, so the caller does not act on an answer nobody gave.

The key table in this file turns SDL keycodes into the program's own key codes. Letters and digits use their upper-case ASCII codes, but SDLK_KP_0 through SDLK_KP_9 map to 0x60 through 0x69, the old numpad codes. Anything checking for '0'..'9' to pick a routine never sees a keypad press. The fix is to map the keypad digits to 0x30..0x39, the same codes as the digit row. I could add separate handling for the 0x60 range wherever digits are checked, but that spreads the same logic across every consumer. Folding the keypad into the digit codes at the one translation point keeps the rest of the program unchanged. I'll also update the comment above the table to say the keypad shares the digit row's codes.

A consequence is that a keypad digit and its digit-row twin now set and clear the same entry in the key state. If both are held and one is released, the entry clears while the other key is still down. For this program that is probably acceptable.

The second issue is in askYesNo. When SDL_ShowMessageBox fails, the function logs to stderr that it assumed Yes and returns 1. That is indistinguishable from a real Yes, so a failed dialog can approve whatever was being asked. I'll make it return -1 and change the log text to say the question was not asked. The success path still returns answer == 1, so 0 and 1 keep their meaning and -1 is a distinct third value. Every caller of askYesNo needs a look. Any that tests the result for nonzero would still treat -1 as Yes, so those should compare against 1 or handle -1 explicitly. The declaration's comment should document the new value too.

For tests, the window-event test that presses every key should cover SDLK_KP_0..KP_9 and expect '0'..'9'. KP_0 is probably not adjacent to KP_1 in SDL's numbering, so it needs its own entry rather than a plain offset loop. Testing the message-box failure path is harder without a way to force SDL to fail, but if one exists, the test should pin the -1 return.